TPrintSettings keeps too many unrelated fields side by side at the top level. The unit and resolution state (the current units, screen, printer and output pixels per inch, and the character cell) sits next to the page-position state (the current page and the last page), and nothing marks which field belongs to which concern. That makes the class hard to read and to change safely. I want each of these concerns grouped as one visible member, with no change in how printing, unit selection or page numbering behave.

Right now TPrintSettings holds CurUnits, ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch and CharCell as plain members, and CurPage and LastPage the same way. SetUnits picks umTxt or umPix depending on TextQuality. CalcPixPerInch fills the screen and printer resolutions and copies the printer values into OutPixPerInch. FormattedPageNum prints CurPage.Y, and adds "-" and CurPage.X when PagesAcross is 2 or more. Because all of these live at the same level, nothing tells a reader that the resolution fields belong together or that CurPage and LastPage form the page cursor.

I plan to move the unit and resolution fields into one member, Units, and the page fields into another, Cursor, and to reach them through those names everywhere. I am choosing plain grouped members over accessor functions. Accessors would hide the fields, but the tests write to them directly, for example CharCell, OutPixPerInch and LastPage, and plain members let them keep doing that with only a qualified name. The behaviour has to stay exactly as it is: the SetUnits condition, the copy from printer to output resolution, the page-number format, and the RecalcPixPerInch early return.

Every use has to change as well: ChkColsFitPage, PageAcrossWid, CalcXLines, CalcCurTextLineHt, PrintPrimaryRegs with its "no room" error message, and the adapter and placement tests. CnvtScrPixToOutPix and IsLastPage probably read these fields too and need a look. No test needs new assertions. The existing ones should compile against the new names and pass unchanged, which shows the regrouping changed no behaviour, including that LastPage resets to LastPageUnknown after placement.